Ctrl+\, Ctrl+], Ctrl+6 and Ctrl+- produce nothing today. On a real PC console these keys give the control characters 28 to 31, and programs rely on them. They should work with Shift held as well, and on non-US layouts such as Brazilian, the key that types "\" or "]" should be the one that counts.

Today SdlKeyToVirtualKey maps only letters and digits by the layout's keycode. Every other key falls back to its scancode position. So the Brazilian key left of Z that types "\" comes out as NONUSBACKSLASH's 226, and the key in the US backslash position that types "]" comes out as 220. The key translator also only turns Ctrl with a letter into a control byte, so 28..31 can never arrive. I'll give the three punctuation keys names (kVkBackslash, kVkCloseBracket, kVkMinus) at their existing VK_OEM values. In SdlKeyToVirtualKey they will follow the keycode for '\\', ']' and '-', the same way letters do, and the position table keeps them as the fallback. I'm not remapping scancodes, because that would break layouts that move these keys. The header comment has to say this.

Elsewhere, TranslateKeyDown needs Ctrl (not Alt) plus these keys or '6' to give 28..31, with Shift or without. TerminalKeyDecoder and TypeText also need to decode 28..31 back into these keys. Tests should pin down the Brazilian mappings: "\" on the non-US backslash key, "]" on the backslash scancode, "-" with Shift, and '6' with Ctrl staying '6'.